The test double of the platform layer assumes that only one thread calls it. The code under test now does file and hashing work on worker threads. Concurrent calls into the fake's file operations (opening, reading, writing, flushing, file times, closing), hashing and stopping points then race on the single shared test state. That corrupts counters, open-file tables and the call record, and tests fail or pass at random. The double should behave like a real system, where each call is atomic with respect to the others. Tests whose hooks call back into the platform from inside a call must keep working.

Right now every fake platform function in this file reads and mutates the one State returned by live() with no protection. openFileForReading and openFileSharingReads bump readOpens. createFileForWriting and createNewFile check folders and inUse, then add entries. readFile and writeFile go through openFile() and touch file contents. closeFile erases from openFiles. If two worker threads run these at once, the maps and the calls vector can be modified concurrently. That is undefined behaviour, not just a wrong count. A check-then-act sequence such as inUse() followed by creating an open entry can also interleave, letting two exclusive opens both succeed. A real system would never allow that.

The fix I want is a single process-wide lock that every call the workers can reach holds for its whole duration. I'll put lockCalls() next to live(). It returns a std::unique_lock over a static std::recursive_mutex, and each platform entry point takes it as its first statement, so the whole body, including keyOf and the recording, runs as one unit. I considered a plain mutex inside State, or locking only inside record() and the map updates. Fine-grained locking would still leave the check-then-act windows open, and it would be easy to miss one mutation. One coarse lock matches the model the header comment describes: the machine changes by one call at a time. Throughput is irrelevant in a test double.

It has to be recursive. Test hooks, such as the stopPoints callback or whatever runHookBefore invokes in the file-operation functions in another file, may call the platform again from inside a call on the same thread. A non-recursive mutex would deadlock there. Inner helpers like openFile() and record() don't take the lock themselves. Apart from record() in restrictDllSearch, which takes no lock, they are only reached from locked entry points, so re-entry only happens through hooks. Making the mutex a function-local static avoids tying it to State's lifetime, since state can be reset between tests. One thing to check: a hook that waits on another worker thread while holding the lock would deadlock. That is a test-design constraint worth noting.

The same pattern has to go everywhere a worker thread may call. That means the file functions here, the attribute/copy/move/replace/list/remove functions, the hashing functions (beginSha256 through endHash, since hashesOpen is shared), and stopPoint. processId and the like only read, so they can stay unlocked. The header needs to include <mutex>. The State also gains a threadsRefused flag. It probably belongs to the fake's thread-creation call, so that tests can force the single-threaded fallback, and that call needs a look as well.

Tests should pin down a few things. Several threads hammering open/read/write/close on the same and on different keys must leave consistent readOpens counts and a call record of the expected length. Two racing exclusive opens of one file must let exactly one succeed. A stopPoint hook that calls back into the platform must complete without deadlock.